Every recording on a file system makes its own ".part" and journal durable about once a second, and the thread that feeds it frames waits for that. A split in mid-recording (longest file time, table full, new picture size, moved folder) also stops that thread until the old file is synced, renamed and its folder synced. With several recordings on one disk these stalls add up. Durability should run as one shared step per file system while recorders keep writing. The journal should say how far each sync got, so a recovery knows which frames the disk holds. Splits should not wait, and a stop should wait for every finish begun.

Today checkDiskIfDue ends every check with makeDurable(). That call flushes the file, calls _file->makeDurable() and _journal->sync() (each an fdatasync), and the first time it also syncs the folder so the new names survive. All of this runs on the caller's thread. finishQueueFile is just as synchronous: it writes the index and the mdat size, calls _file->sync(), checks stillNamed, moves the file under a free name (copying first on EXDEV), removes the journal, syncs the folder and records the path. endFileForSplit calls it in the middle of a frame, so the next file's first frame waits on two disk flushes.

I want durability to come from a sync owned by the file system, MP4DiskSync, which the recording joins with the fds of its file and journal in openQueueFile. If Join fails, the recording cannot be made durable, so I log it and return false. I also ask for the folder once there, which replaces the _namesDurable flag. I report committed sizes through wrote(). After each frame, logDurable reads durable() and appends a kDurable record holding the part and log byte counts. It does this only when the round has moved on and the numbers changed. Then it reports the grown journal size again, so the next sync covers that record too. I prefer this to keeping per-recorder fdatasync on a worker thread: one shared step serves every recording on the disk, and the journal record tells recovery exactly what it may trust, not just "about a second".

The finish becomes staged. startFinish writes the index and mdat size, moves the file, journal and sync handle into a PendingFinish, and takes a data ticket from nextSync(soon). Before that, it gives the maker fresh file and journal objects. advanceFinish waits for that ticket, or returns 0 when not waiting and it hasn't come yet. It then checks the name, renames, removes the journal, logs the save and prints the size. Next it takes a folder ticket and completes once that sync arrives. If the folder sync fails, I only log it, because the folder is synced again at the next sync. When there is no sync handle, it falls back to _file->sync() and SyncFolder. finishPending drains the list in order and stops at the first one still waiting. A failed finish of a non-moved file sets _failed; a moved one is kept where it went.

Edge cases. addH264Frame advances pending finishes on each frame. A recording that gets no frames needs its owner to call advanceFinishes() now and then, and finishesPending() lets the owner see when that is needed. On a stop, writeMP4ToPath starts the last finish with soon set and waits for all of them. The path it returns is the last one's final name. If no file is open but finishes are pending, it still waits for them. When the last pending finish is drained with no live sync left, I call leaveAndWait so nothing outlives the recording. dropLostFile must reset _sync, and so must the write-failure branch in startFinish. _movedPending is now set only once a moved file actually has its final name.

Alongside this, frames given up before the next one should keep their time. holdLastSampleFor stores a hold, and appendFrame applies holdPrevious only when the file already had a sample, since a gap before a file's first frame is not its own. Elsewhere, MP4Journal::sync goes away. The journal header now carries its version, and decoding accepts both the first version and the current one. The header comments need rewording.

Tests should set a very long sync interval and trigger syncs by hand. They should check that each logged durable record equals the part and log sizes when that sync began, and that no recording does an fdatasync of its own. They should also check that a split returns without waiting and that a stop leaves every file under its final name.